Some of the assigned-game row code and its tests do not follow the project's formatting style. Lines are wrapped inconsistently, and one explanation string runs past the column limit. Reformat them to match, so the formatter leaves these files alone and real changes read clearly.

In PlayedSummary the std::count_if call is broken after its first arguments, with the lambda aligned under the opening parenthesis. The whole call fits on one line after the assignment, so the formatter wants it there. In FacilityExplanation one concatenated literal packs the sentence about the game's questions together with the start of "No figure is given on", so that line is far too long. I split the literal at the sentence boundary. Adjacent string literals concatenate, so the text of the explanation, including the "%1" filled by MinFirstAttemptsForFacility, stays exactly the same.

The test file has the same kind of drift. Some QTest::newRow chains wrap where they could fit, and another breaks inside its braces where it should break after newRow. The QVERIFY that builds a QStringLiteral with .arg also needs rewrapping. I touch no test data or expectations. The existing test already pins the relevant behaviour, because it checks that FacilityExplanation() still contains "fewer than %1 first attempts" with the constant filled in. That text lies wholly after the new split, so it does not confirm that the split literal joins back correctly. No new test is needed, since behaviour is unchanged.